The gallery paging test that checks a repeated page ends every list keeps its whole table-driven loop inside one test body. It uses a private case struct and a hidden rule: a page number is added to the path only when the path ends in '='. Other site tests cannot reuse this check without copying the loop. I want the check to be a shared fixture helper that any site test can call with its own cases, where each case says plainly how its page paths are built. The four existing cases must keep the same expectations.

Today `ARepeatedPageEndsEveryList` declares a local `Case` struct holding a name, a path string, a fixture body, an input, an album or picture list op, and the expected emitted count. For each case it calls `NextCase()` and builds eight `FixturePage`s. When the path ends in '=' it appends the page number; otherwise all eight share one path. It serves those pages, runs either `ListAlbums` or `ListPictures` depending on whether `albums` is set, and expects two emitted items and exactly two server requests. The loop, the eight-page setup and the two-request expectation all belong to this one test, so another adapter's repeated-page check would have to copy them.

The '=' rule is also fragile. It is really a guess about how each site pages. The 56 and POCO picture lists page by a query parameter and keep a fixed path, while the POCO album and activity lists put the page number at the end of the path. Encoding that in the last character of a string means a new site with another scheme would need a new special case. I prefer each case to carry a function from page number to path. The fixed-path cases then return a constant string, and the path-paged cases return their prefix plus `std::to_string(page)`.

So I am moving the loop into `SiteTest::ExpectRepeatedPagesEnd`, which takes a vector of `RepeatedPageCase`. That struct needs declaring in the fixture header with `name`, `pagePath`, `body`, `input`, `albums`, `pictures` and `emitted`. Since the test will use designated initializers, the member order must match the order the cases write them: albums before pictures, emitted last. Albums-only cases then leave `pictures` defaulted and the reverse. `GalleriesTest` probably derives from `SiteTest`, which I should confirm so the call works from this test. The helper stays close to today's body: the same scoped trace, `NextCase()`, eight pages served, the albums-or-pictures branch, and the same two expectations. With no direct use of `std::vector` left in this file, its include can go, because the helper's declaration brings the type in.

One detail changes. The picture-list record name becomes a plain u"Album" instead of the current Chinese album name. That name is probably only a label and does not affect paging, but I should check that neither `Photo56Adapter::PictureList` nor `PocoAlbumAdapter::PictureList` reads it in a way that changes the output. I also want `SCOPED_TRACE(c.name)` kept, so a failure still names its site.

The test should pin down the same outcomes as now for all four cases: 56 pictures, POCO albums, POCO pictures and POCO activities. Each serves eight identical pages, emits two items and makes exactly two requests, which shows the adapter stops once a page repeats instead of walking all eight. For the path-paged cases, the page-one and page-two paths must come out as before, i.e. the prefix with `p=1` and `p=2`, so the served fixtures still match what the adapters request.